The letter-table test file does not match the project's formatter output. The `cases` table in the `SwapLetterTable` boundary test and the `nextWeights` array in the whole-range weights test are hand-wrapped and hand-aligned differently from what the formatter produces. Running the formatter over the file therefore rewrites these blocks, which makes later unrelated edits noisy and can trip a format check. I want the file to be formatter-clean with every value left exactly as it is, so the tests keep asserting the same thing.

The `cases` array in the `SwapLetterTable` boundary test holds 28 pairs of roll value and expected swap letter, from {0, 'E'} to {999, 'Z'}. Today they are wrapped six to a line, except the last line, which holds four. The `nextWeights` initializer in the `WeightsOverTheWholeRange` test lists 26 per-letter weights over two lines. Its column padding around values such as 121, 3 and 76 does not line up with how the formatter aligns the two rows. Neither block is what the formatter emits, so each formatter run churns them.

I will simply take the formatter's layout. The pairs then wrap seven to a line, giving four full rows, and the two weight rows get the formatter's column alignment. The values and their order stay exactly the same: the same 28 boundary pairs and the same 26 weights from 77 to 3. I could instead fence these tables with format-off comments to keep the hand layout. I don't think the hand layout is any easier to read, though, and exemptions tend to pile up. It is better for the file to stay formatter-clean.

There is no behavioural change. The loops over `cases`, the `SCOPED_TRACE`, and the `swapWeights` setup (fill with 15, then E set to 151) are untouched. The key thing to guard is that no value gets dropped, duplicated or reordered during the reflow. I will count 28 pairs and 26 weights afterwards. The existing tests should pass unchanged, and a second formatter run over the file should leave it unchanged. It is probably also worth checking whether other test files show the same drift.